PNG and WebP photos that carry their camera orientation in an embedded EXIF block currently load as if upright, so pictures taken in portrait show up sideways or upside down. TIFF files get their orientation respected, but the PNG and WebP paths always end up with the default orientation, because the image library only reports it for TIFF. Orientation from a PNG eXIf chunk or from the EXIF chunk of an extended WebP should be honoured. A missing or damaged block should fall back to the normal orientation rather than failing the load.

In decodeWithQt, the orientation of every format comes from exifOrientation(reader.transformation()). Before decoding, the code walks the PNG chunk list in checkedPngChunks to check that the chunks are in bounds and to notice an acTL chunk, and for WebP it only checks the RIFF length. For PNG and WebP, Qt's reader reports no transformation, so those files always get orientation 1 even when their EXIF says otherwise. Only TIFF gets a useful answer from the reader.

Since I already walk the PNG chunks, the cheapest fix is to keep the data of an eXIf chunk in PngLayout next to the animated flag. The walk has already checked that the chunk fits in the file, so taking length bytes from eight bytes past the chunk start is in range. WebP needs its own small walk over the RIFF chunks, starting at offset 12 after the RIFF header and the WEBP tag, to find an EXIF chunk. Chunk bodies there are padded to an even length, so the step has to add length & 1. This walk should stop quietly, not throw, when a length runs past the end. checkRiffLength has already done the strict check, and orientation is only extra information. A simple lossy WebP has no such chunk and gives an empty block.

I don't want a full EXIF library for one tag. I only need tag 0x0112 in the first directory, so a small parser is enough. It skips an optional "Exif\0\0" prefix, reads the byte order from "II" or "MM", checks the magic value 42, and follows the offset of the first directory. The offset is a 32-bit value, so I keep the bounds arithmetic in std::int64_t to avoid overflow. Each 12-byte entry is checked against the block size before it is read, and the loop stops at the first entry that does not fit. I accept only type 3 (SHORT). Its value sits in the first two bytes of the value field at offset 8 in both byte orders, so reading u16 there is correct. Values outside 1 to 8, a short block, a bad header or a missing tag all return 1. A damaged block never fails the load.

TIFF keeps using the reader's transformation, because Qt does handle it there and the TIFF tag layout is the file itself, not an embedded block. Every other format goes through the block parser. A format with no block gets an empty array, which gives 1.

The tests need fixtures the encoder won't write. The CRC-32 helper in the test file currently sits after the format-cases test and is described as being for the PNG signature. It has to move up and be described as general, because I'll use it to build a valid eXIf chunk that libpng accepts. With it I can insert a PNG chunk just before IEND, and build an extended WebP with a VP8X header that has the EXIF flag set, the Qt-written picture data, and an EXIF chunk after it. Both fixtures carry a little-endian EXIF with a single orientation entry.

The format table should gain a turned WebP with orientation 6 and a turned PNG with orientation 8. Using two different non-default values would catch a block read from the wrong place or a swap between formats, and it shows the extra chunks don't disturb decoding, size or corner colours. The existing PNG and WebP rows still expect orientation 1.